The About overlay's three links (uninstall instructions, EULA, privacy policy) can be reached with Tab, pressed with Return, Enter or Space, and are announced to screen readers as pressable links. All of that behaviour is built into the About overlay alone, so hyperlink fields anywhere else in the app probably get none of it. Keyboard and assistive-tool access should belong to the link control itself, so that every such link behaves the same. In the About overlay, the links should keep working as they do today and keep their coloured, underlined look.

Today AboutVC does four separate jobs to make its links usable without a mouse. For each of lblUnInstallInstructions, lblEULA and lblPrivacyPolicy it sets Qt::StrongFocus, adds 3,1,3,1 contents margins to leave room for a focus frame, and installs itself as an event filter. In that filter, a plain Return, Enter or Space calls pressLink; keypad Enter counts as plain because KeypadModifier is masked out. On a Paint event while the link has focus, the filter draws a rounded frame in linkColor(). The filter runs before the label paints, so the text ends up drawn over the frame. pressLink sends a synthetic left-button press and release at the link's centre, because the link decides from its own flags which page to open. Finally, a process-wide accessibility factory is installed once through a function-local static. For any HyperlinkTextField that has an AboutVC among its ancestors, the factory supplies a LinkAccessible, which reports the Link role, takes its name from accessibleName() or else the label text, and offers a press action.

The root problem is where this logic lives. The factory is global, yet it only serves HyperlinkTextField objects that sit under an AboutVC, and the focus and key handling are attached only to those three labels. Any other HyperlinkTextField therefore has no Tab stop, no key activation, no focus frame and no Link role. The fix is to give HyperlinkTextField these behaviours itself, and that part probably happens in its own files. What is left here is to strip AboutVC down to styling its links.

The code hints at two other options, and I reject both. One is to drop the ancestor walk so the factory covers every HyperlinkTextField. That fixes only the accessibility layer. Each owner would still need its own event filter and focus policy, and the factory would still be installed from the About overlay's constructor, so other screens would get it only if that overlay happened to be built first. The other is to keep the static AboutVC::pressLink as a shared helper, which would leave other screens depending on an overlay class. Putting everything in the link class keeps it in one place.

So in this file the accessible class, the factory, pressLink and eventFilter all go, along with the per-link focus, margin and filter setup. The QAccessible, QAccessibleWidget, QMouseEvent and QPainter includes go too. The header loses the pressLink and eventFilter declarations. The palette colour and underline stay, and so do the Escape handling in keyPressEvent and the focus wrap in focusNextPrevChild. I update the comment to say that the link class provides Tab and press behaviour. I need to check that nothing else still calls AboutVC::pressLink.

There are a few edge cases. The card's fixed height comes from cardLayout->heightForWidth after the links are styled. If the link class sets its own margins, the height stays correct only if that happens at construction, which needs a look. The focus frame used linkColor() here, so I need to confirm what colour the link class now draws with. OverlayFocus::focusNextPrevChildWithin must still treat the links as focus stops, which depends on the class's own focus policy. I also need to confirm that nothing activates a link twice, for example a leftover filter elsewhere alongside the class's own key handling.

A test should open the overlay and check that Tab reaches all three links in order and wraps within the overlay. It should check that Return, Enter, keypad Enter and Space each open the right page exactly once, and that the same keys with Ctrl held do nothing. For assistive tools, it should check that each link's accessible interface reports the Link role, the expected name and a working press action. It should also confirm that Escape still dismisses the overlay while a link has focus.